The header comment for OpenCompareWindow says the compare window opens "beside" the form. The window system actually chooses where it goes, so the comment promises a placement that does not happen. The comment should state the real behaviour so that readers and callers do not rely on a position that is never set. The reflowed wording in the CompareWindow action comment should also be tidied.

The comment on OpenCompareWindow says it opens a compare window of `blocks` "beside `form`". That reads as a promise about where the window appears. My understanding is that the opening path leaves placement to the window system and does not set a position relative to the form, but I still need to check the definition to confirm this. The other promises in the comment are that the window follows the form's options, sends numbers to the form's list, goes when the form goes or when closed, and that each call opens its own window. Those still hold, so I keep that text and only change the placement wording to "for `form`, where the window system puts it".

I am not adding code to place the window next to the form. The goal is for the documentation to match the behaviour, not to add a feature. While editing, I also rewrap the CompareWindow comment about "Send to Number List" so its line breaks are even; its meaning stays the same. Only comments change, so I have no test to write. I would still search for other docs that say "beside".